Both IP scale entry points, weight reading and debug data, repeat the same connect-failure handling. Each one connects, logs the error with the scale's address, cancels the operation's time limit and returns the error. Two copies can drift apart. The same duplication exists for the serial scale. I want one place that defines what a failed connection does for each scale kind, with the behaviour unchanged.

Right now getIPWeight and getIPDebugData each build a processCtx from ProcessContext, create an ipScale and call initializeIPConnection. On error, each logs "Unable to connect to IP scale at " plus AddressOf(*this) and the message, calls processCtx.Cancel() and returns {std::nullopt, e}. Only after a successful connect do they set up CloseOnExit. I'll move the connect, log and cancel into an ipScale member that takes the process context and returns the Error. Each caller then shrinks to a single early return. Inside the struct the address comes from config rather than *this, and both refer to the same Config, so the log text stays the same. I'm passing processCtx in rather than storing it on ipScale. The struct already holds the parent context, and the time-limit context belongs to each call.

Order matters here. The helper has to cancel before returning, and CloseOnExit must still be built only after a successful open, so a failed connect never triggers closeIPConnection. The serial scale gets a matching open helper, which cancels without logging, as it does today. A test should check that a failed IP connection returns the error with no value, that the process context gets cancelled, and that the log line keeps its exact text. It should also confirm the close path is not run after a failed open.